A read error on an image file must count as a premature end and never pass for the normal end of the packets. That is only checked with a simulated failure today. It also needs pinning for a real file opened the usual way, alongside the same fix for the files list.

The test just above checks that a read error from ReadPacket gives kPrematureEnd and a single premature-end status text, not a clean end of the packets. It does not take the route of a real path through ImageFile::Open, where the open checks and the buffered reading both come into play. I need a file that opens as a regular file but whose reads fail. /proc/self/mem fits: its first read is at offset 0, and address 0 is never mapped. The files-list tests use the same file for the same reason, now that FilesListFile also learns to tell an error from end of file.

The test should skip rather than fail where /proc/self/mem cannot be opened, since Open may refuse it on some systems. It should pin three things. ReadPacket returns kPrematureEnd. The file reports ReadFailed(), so the error is still visible after the call. The window shows exactly one status text, the premature-end text. I still need to confirm that ImageFile's ReadFailed is set on this path and is not only set through the simulated one.